During the ABI sweep, each cached overlay library is opened so its overlay_abi symbol can be read. The library is then closed and opened again when it actually loads. So every kept library is mapped twice at startup, once just to be checked and thrown away, and once for real. That doubles the mapping work. It also means the file that gets loaded is not guaranteed to be the exact mapping that passed the ABI check. A library that passes the preflight should be mapped once, and its load should use that same mapping. Libraries that are refused, evicted or never loaded must still be released.

Right now posix_abi_sweep_file opens each cached library and reads its overlay_abi. It always calls psx_overlay_posix_library_close on it, whatever the result. Later load_one_dll receives a path and a possibly-null handle, and probably maps the file again when no handle is supplied. The sweep result tells us the file is fine, but the handle that proved it is thrown away.

I'll have the sweep hold onto the handle when the ABI matches. The natural owner is the cache index entry, since both the sweep and load_one_dll can find it: the sweep through cache_index_find, and the load through backend_of_path's index_position. I'll add a nullable preflight_handle to CacheIndexEntry. The sweep stores the handle only when the ABI matches, the entry exists, and the slot is still empty. In every other case it closes the handle as it does today. That covers a duplicate sweep of the same path without leaking.

In load_one_dll, the backend_of_path lookup has to run before the table-full check. Otherwise that early refusal would skip the handover and leave the preflight handle stranded in the entry. If the caller passed no handle, the load takes over the preflight one. If the caller passed its own, I close the preflight handle so there is only one mapping. Either way I clear the field, so the entry no longer owns the handle. From that point, every existing refusal path closes the handle like any other. Entries dropped by cache_index_remove must close their handle too. That assumes psx_overlay_posix_library_close accepts null, which the existing refusal paths probably rely on already, but I still need to check it. Because removal copies the last entry over the removed slot, the handle moves with it correctly.

Tests should cover four cases. A kept library loads without a second open. A library whose ABI mismatches is closed by the sweep. Removing an entry that still holds a handle releases it. A refusal when the loaded table is full still closes the adopted handle. The test should also confirm that a caller-supplied handle wins and the preflight one is released.